The simulated Archicad host cannot undo anything. When the user places an element, it is simply added to the project and the add-on is told about it, with no named step around the change. There is no way to edit or delete an element the way a user would, and there is nothing that stands in for ACAPI_CallUndoableCommand. So add-on code that opens undoable commands, or that reacts to user edits, cannot be tested against realistic behaviour. The host should treat each user action and each add-on command as a named undo step that can be undone and redone, and it should roll a failed command back.

Today Archicad::CreateElement asks the project to add an element of the given type and gets back a fresh guid. If a new-element handler is registered and the type filter matches, it fires an APINotifyElement_New notification. That is all that happens. No step is recorded, so the user's action leaves nothing to undo. The notification runs outside any command, which is not how Archicad behaves: the add-on is told inside the command that made the change. The project layer is gaining undo and redo stacks of named steps, with BeginStep, CommitStep, RollbackStep and InStep. The host should be the one that opens and closes those steps.

I want one primitive, RunHostCommand(name, command). It begins a step, runs the command and commits it. Every user action then goes through it. PlaceElement takes a complete Element rather than a bare type, so tests can place configured walls, windows and so on. It assigns a generated guid when the header guid is APINULLGuid. The add and the notification both happen inside the step, and the step is named from the type: "Create Wall", "Create Door", and "Create Element" as the fallback. CreateElement stays as a thin wrapper that calls PlaceElement with NewElement(type), so existing callers keep working. I rename the notification field to elemHead.type to match the header in use.

EditElement and DeleteElement are new user actions. Both return false without opening a step when the guid is unknown, so no empty step ends up on the stack. The edit callback runs on the project's editable copy inside "Edit Element". Afterwards, if the guid is in the observed list and an element observer is registered, the observer gets an APINotifyElement_Change notification inside the same command. Delete has to remove the openings hosted in a wall along with the wall. Otherwise undo would bring the wall back without its windows. The openings and the wall go in one "Delete" step. I copy each opening's guid before deleting it, because the pointer into the table will not survive the deletion. Whether OpeningsOf returns a vector that stays valid while the table changes still needs a look in ElementTable.

For the add-on side, RunUndoableCommand refuses with APIERR_REFUSEDCMD when a step is already open, because commands do not nest. This is the case of an add-on calling ACAPI_CallUndoableCommand from inside a notification. If the command throws, whether a std::exception or anything else, I roll the step back, log through DBPrintf, and return APIERR_COMMANDFAILED. A non-zero error code that is returned rather than thrown still commits, since the command may already have made partial changes that Archicad would keep. Undo and Redo return nullopt while a step is open, so nothing can unwind a half-made step.

The same change also adds process windows and a one-shot cancel. ArmProcessCancel stores a phase and TakeProcessCancel hands it out once and clears it. They live on the host because the progress API needs somewhere to report to.

Tests should cover several things. Placing an element creates one step with the right name, and undo removes the element. The new-element notification fires while InCommand() is true. Editing an observed element notifies the observer once, and an unknown guid returns false with no step added. Deleting a wall takes its openings with it, and undo restores all of them. An undoable command nested inside a notification is refused. A throwing command leaves the project unchanged and returns APIERR_COMMANDFAILED. Undo is refused in the middle of a step.